Two operation source files each carry their own private copy of the same comma-splitting routine. In this file it is named Fields, and it is used by FndPt and TestLimits to read back "frequency,value" text. The other file has an identical copy named SplitCommas. The duplication invites drift: a fix to how a trailing comma or an empty field is handled could land in one copy and not the other. I want one shared splitter that both files use, with no change in behaviour.

Today Fields reads the text through a stringstream with getline on ','. It then appends an empty field when the text ends in a comma, because getline alone drops that last empty field. The other file's anonymous-namespace SplitCommas is character-for-character the same logic. I plan to move that body into the common helpers file, next to Upper and ParamIndex, and declare it in the shared header with a comment that pins down the trailing-comma rule. I keep the name SplitCommas rather than Fields because it says what it does and the other file already calls it that. The header now needs <vector>. The helpers file takes over the <sstream> include, and both operation files can drop theirs. Each keeps <vector> because it still builds vectors locally.

In this file, besides removing Fields and the <sstream> include, the only edits are the two call sites. The valueAt lambda in FndPt still requires exactly two fields. TestLimits still rejects fewer than two, so their checks and behaviour stay as they are. A test should fix the edge cases of the shared function. An empty string gives no fields. "a,b" gives two. "a,b," gives three, the last one empty. ",a" gives an empty first field. It is also worth checking that nothing else in the project still refers to the old Fields name.